The strip's signal order is written out in several places: the processor's prepare, its per-block processing with the bypass fade, its recovery from a non-finite block, and the stage-breakdown benchmark, which keeps its own copies of every stage. These can drift apart, so the benchmark may stop timing what processBlock actually runs. Recovery also re-prepares each stage and feeds In Your Face an empty "out of use" block just to clear its state. I want the chain defined once and shared by the processor and the benchmark. Recovery should clear every stage's state without re-preparing anything. Audio, latency, metering and bypass behaviour must stay as they are.

Right now the processor owns seven stage objects in signal order: input, tight, compressor, equaliser, face, tame and width. It also owns the bypass fade state: a LinearRamp, the ramp length, a per-sample fadeAmount vector and two fadeDry buffers. Each block computes the fade amounts and works out chainLength. It then keeps the dry signal, runs runMainChain (input through equaliser), blends, runs In Your Face over the whole block, and keeps, runs and blends again for tame and width. The benchmark's TimedChain repeats all seven stages, prepares them itself and calls them one by one with the same settings getters. Nothing ties that copy to the real order or to the bypass handling.

The fix is to move the seven stages into a single chain type with one prepare, one reset and one process. Its process takes a single settings bundle covering all seven stages, plus the fade object. It also takes an optional per-stage hook that receives a stage id and a callable to run. The processor passes the real bypass fade and no hook. The benchmark passes a fade that covers the whole block and a hook that times each stage. That way the order exists once, and the stage names stay indexed by the chain's own stage enumeration. I considered keeping the stages in the processor and only adding reset calls, but that leaves the duplicated order in the benchmark, which is the actual drift risk. Timing the whole processor would not give a per-stage breakdown.

The fade moves into its own object, which is prepared with the sample rate and told each block whether it is bypassed. The sections around In Your Face then run only for its section length, and it blends each section with the dry signal the same way keepDry and blendWithDry did. The processor still has a few jobs. It reads the bass link state and publishes it, but only when the sections run, just as runMainChain did only when chainLength was above zero. It publishes makeupDb under the same condition. It sets chainBypassed on the face settings so In Your Face stays in the path and fades its own saturation. It resets the compressor meter when bypassed. publishMeters simply reads through chain.compressor, chain.tight and chain.tame.

For recovery, re-running prepare was heavier than needed, and the empty-block trick for In Your Face was indirect. Each stage needs a reset that clears its state without allocating. Tamer gets one: band states, envelope, active time and reference level, with prepare calling it after computing the coefficients. TameStage gets one too, and its prepare now takes maxBlock so every stage can be prepared the same way. FaceStage::reset must clear the crossover, the oversamplers (the harmonics monitor's included), the cuts and the saturation fade. The other stages probably need the same treatment, which I still need to check. FaceStage also gets a process overload that takes no monitor.

There are edge cases to keep. When fully bypassed with no fade left, the section length is zero: the bass link is not touched, makeupDb is not published, and only In Your Face runs. Latency is still read from chain.face after prepare, so it should not change. The fade buffers must still be sized in prepare, not on the audio thread.

Tests should check several things. The output should match the previous behaviour across a bypass toggle, both during the fade and after it. A block after non-finite recovery should equal the first block after a fresh prepare, including for In Your Face. Latency should be unchanged with In Your Face enabled or disabled. The benchmark should run exactly the processor's chain.